Free functions across the codebase use inconsistent naming. The CP1251 helpers and several others use PascalCase while the rest of the code uses lowerCamelCase. Rename these helpers to lowerCamelCase so the API reads consistently, and update every caller and test so the build still passes.

The CP1251 conversion pair is currently FromCp1251, which turns a QByteArray into a QString, and ToCp1251, which does the reverse. Other free helpers such as Tr, TreeIcon, PageCount and ReadSettingsRecord, and the GridController slot EditBoxEnter, also break the lowerCamelCase convention that most of the code follows. I rename the pair to fromCp1251 and toCp1251. I give the others lowerCamelCase names too, and EditBoxEnter becomes a more descriptive openCellEditor. The conversion bodies stay exactly as they are, because this is only a naming cleanup.

The declarations in headers probably need the same rename. Every call site must follow: the grid and tree models, the command-line page and tree commands, the sim console, the fixtures, and the tests. In the Cp1251 unit test I only swap the names. Its assertions remain the guard: all 256 bytes must round-trip through the pair, and the sample bytes must decode to the expected Cyrillic letters, №, € and U+0098. That shows the rename left the behaviour unchanged.